The installed selection helpers can refuse a window that really belongs to their file manager. Each helper only knows the file manager's display name, not the programs whose windows it should accept, and Caja runs under two program names. Each helper should carry the exact program names of its file manager. Only Dolphin's copy should say that it loses file names that are not UTF-8. Separately, if the install-location dialog reports an answer twice, the install request must finish once, with the first answer, and never install into the second location.

Today the tests walk SelectionHelperScript::builtins(). Each entry bundles a scriptFileName, a fileManagerName, a list of desktopIDs and its own contents(). The old test checks that file names and desktop IDs are unique, that forDesktopID maps each ID back to its script, and that each script's text contains a line manager='…'. Nothing tells a helper which program names its windows run under. A helper that checks the active window can therefore only guess. Caja is the clear failure case, because it appears as both caja and caja-browser, and a helper that knows only one name would refuse the other.

I want to split the two concerns. The file managers become their own list, ScriptableFileManager::builtins(), with named constructors: nautilus, dolphin, thunar, nemo, caja, pcmanfmQt and pcmanfm. Each carries a name and a scriptFileName. SelectionHelperScript then turns a manager into the things the helper needs: programs(manager) and contents(manager). I could just add a programs list to the existing script struct, which is what the old shape invites. But the manager list is also used by the installer and probably by the other places that care about file managers. Text generation belongs with the script, so keeping the two apart makes it clearer which data is facts about a file manager and which is shell text.

The generated text gains a programs='…' line with the names separated by spaces, next to the existing manager='…' line. Dolphin's copy gains replaces_undecodable=yes, because only Dolphin loses names that are not UTF-8. The test should match whole lines, including the leading newline, so that the manager line cannot be satisfied by a substring of some other line. The new table of seven managers with their expected program lists should start by asserting that its size equals builtins().size(), so that adding a manager without a case fails. The desktop-ID uniqueness and forDesktopID checks leave this test. Whether forDesktopID survives, and who still calls it, needs a look elsewhere.

The installer tests mostly just follow the rename. helperPath, stamps, the exact-contents check, the ageing loops and the damaged-helper case all use ScriptableFileManager::builtins(). They compare file bytes against SelectionHelperScript::contents(manager) rather than a member function. The damaged index is still the last entry, size minus one. The assertion that only that helper is rewritten stays as it is.

The second problem is in requestUserMediatedInstall. The chooser receives a completion callback, and nothing stops a careless or buggy dialog from calling it twice. Possibly that causes two completions, or an install into the second answer after the first answer was already a cancel. The first answer has to win: the completion fires exactly once, and later calls to done are ignored. The installer side probably needs a shared flag captured by the callback, rather than trusting the chooser, because the chooser is external UI code.

The test for this builds a chooser that calls done(std::nullopt) and then done with an "elsewhere" path, processes events, and expects results to be exactly one false. The "elsewhere" folder must not exist afterwards. That pins down both halves: a single completion, and no install from the late answer. The header for the new manager type also has to be included in this test file.